The web layer exposes its internal route table publicly, as a list of path/name pairs. Its only visible user is a test that pins the registration order, and each name merely repeats the handler's. That test checks table contents, not routing behaviour. I want routing to stay an internal detail of request handling: five literal GET paths, the search routes refused to cross-site pages. The tests should check what a request actually gets back: status, content type and empty bodies for refusals and misses.

Today routes() builds a function-local static vector of Route entries. Each entry carries a RouteInfo holding the path and a name, plus a handler and a searches flag. route_table() copies the infos into a second static vector so the header can publish them. handle_request only ever compares route.info.path. The name field feeds nothing but route_table(), and that feeds only the order test. So the public RouteInfo type and accessor exist to let a test inspect data rather than behaviour. I'll shrink Route to a path string_view, the handler pointer and the flag. The table becomes a constexpr std::array of five entries, which needs <array>. Everything in an entry is a literal or a function pointer, so no lazy static is needed. The matching loop stays as it is: it strips the query at '?', and on a method other than GET it breaks to the 404. The cross-site 403 applies only to the searches routes.

In the header, I'll drop RouteInfo and route_table() and keep the handle_request comment. The TableOrder test goes. Its replacement drives handle_request over a table of cases. GET / and /opensearch.xml return 200 with their content types. The index stays 200 even cross-site. The three search paths get 403 with an empty body when cross-site. HEAD, POST, a trailing slash, a case difference, a prefix, an unknown path and an empty target all get an empty 404.